The table-driven test that checks each page control writes its own field in the axis record defines its own local helpers for choosing a list item, clicking a box and typing into an edit. Other page tests need the same steps. Those steps should live in one shared place so every page test drives controls the same way without copying the lambdas.

Today eachControlWritesItsField_data declares the aliases Act and Expect as std::function over Rig and TZelAxisData. It also defines three lambdas, choose, click and type. Each one wraps Choose on r.list(name), QTest::mouseClick on r.box(name), or Type on r.edit(name) in an Act. Nothing in them depends on this particular test except the Rig type. So any other page test with a rig that has list, box and edit accessors would have to copy them. I'm moving them into a class template, UserSteps<Rig>, in the shared test helpers header next to Items and TabOrder. Its static member functions return Act, and it also carries the two aliases.

A class template fits better than free function templates. The caller then writes the rig type once per name it takes and gets all the names from one place. I keep choose, click and type as local constants bound to the static members, so the newRow rows read exactly as before and stay the same. Behaviour should not change. The test has to keep passing, and every existing row still needs to compile against the new aliases. Other page tests that copied these steps probably need a look too.